When a dashed or dotted curve is read from a chart, its traced series often stops at the last dash drawn, even though the line itself runs on to the plot area's edge, the frame or an axis. If the final gap happens to be shorter than the spacing between dashes, the curve is cut short by up to one gap width at either end. The reading should carry such a curve on to where its stroke really ends, following its bend, so endpoint values are right. Solid curves and curves that genuinely end mid-plot must not be stretched.

Right now FollowCurve collects one centre row per column, finds the first and last columns that have ink, and calls bridgeGaps to fill dash gaps between them. Each gap is filled along a least-squares parabola through the centres on both sides when there are at least three on each side, and with a straight line otherwise. Everything outside [first, last] stays NaN. For a dashed curve this means the series ends at the last pixel of its last dash. When the stroke really meets the area's edge, the frame or an axis inside what would have been the next dash or gap, we lose that stretch.

The fix is to extend each end, but only when doing so is clearly justified. I'll measure the dash spacing as the longest run of NaN columns between first and last, capped at maxGap so that a real break does not count. A solid curve has no such run and gives 0, and I'll skip extension whenever the gap is under 2, so solid lines are untouched. For each end I'll fit a parabola through the known centres going backwards from that end, within a window of 4·gap+8 columns. Then I'll step outward at most gap columns, checking whether the parabola's row, give or take one row, hits a kStructure cell in the InkMap, or whether it runs past the column range. If it does, I'll fill the columns in between from the parabola and move first or last to the column just before the structure. If it doesn't, nothing changes, because the curve really does end there.

I'm reusing the parabola fit rather than extrapolating linearly, since near edges curves bend and a straight line over a dash width drifts. The local parabolaThrough helper is needed elsewhere too: the new code that untangles touching same-colour curves fits bends the same way. So I'll move it into a shared parabola header, exposed as ParabolaThrough, and call it from both bridgeGaps and here. The signature stays the same: it returns an optional function, and nothing when there are fewer than four points or the system is singular. If no parabola can be fitted, the end stays where it is.

The gap has to be measured before bridgeGaps runs, because after bridging the interior has no NaNs left and the run would read as zero. The edge check also needs care. A column index equal to -1 or n counts as the area's edge, since map.at is only queried for columns in range, and the row search is clamped to the area's top and bottom. I'll extend last before first. They are not quite independent: carry for first fits through centres up to 4·gap+8 columns inward, which on a short curve can include those just filled beyond last, so the order can matter. The guard on first < 0 handles a curve with no ink at all.

One risk is extending into a neighbouring structure that isn't an edge, like a gridline. I accept that: gridlines are structure, and stopping at one is as plausible as stopping at an axis, and we never go further than one gap.

A test should draw a dashed curve whose last gap ends just before the frame or an axis and check that the series reaches within a pixel or so of that boundary while staying on the curve's bend. It should also check that a solid curve, and a dashed curve ending well inside the area, keep their current extents.